The 3DS model reader decodes little-endian 16- and 32-bit values with its own hand-written byte shifting, even though the image file code already decodes the same format. The reader should use that shared decoding so the logic lives in one place and stays consistent.

The reader's 16-bit and 32-bit read functions check `remaining()` against 2 or 4 bytes and then assemble the value from `m_data[m_pos]` onward by OR-ing shifted bytes. The 32-bit version casts each byte to `uint32_t` before shifting. The 16-bit version shifts the second byte before narrowing to `uint16_t`. That is exactly little-endian decoding, which `imageio::readLe16` and `imageio::readLe32` in ImageFileIo.h probably already provide. I include that header and hand the helpers a pointer to the current position through `here()`. I still need to confirm that `here()` returns a pointer type the helpers accept, and that the helpers treat the bytes as unsigned.

The bounds checks and the advance of `m_pos` stay as they are, so truncated-chunk handling does not change. A test should read known byte sequences, including ones with the high bit set such as 0xFF bytes, and check the decoded values. It should also check that a read with only 1 or 3 bytes left still returns false.